The voice recorder works on a bare memo file path. It checks whether that file exists, plays it from disk, and reads its length from disk. In an encrypted diary this breaks down. A memo stored sealed cannot be played or timed by reading the raw file. A new recording is written to the folder as a plain sound file rather than going through the diary's store. The recorder should record, play and time a given day's memo through the diary's store, so that it behaves correctly for both plain and encrypted diaries.

Today `RecorderWindow` holds a `std::u16string` memo path. `refresh` uses `isFile` on it to enable Play and to compute `m_total` via `memoSound().seconds(m_memo)`. `play` hands the path straight to `m_player->start`. The recorder comes from `memoSound().recorder(m_memo)`, so it writes wherever that path points. All of this assumes the bytes on disk are the sound itself. That stops holding once the store seals memos: `EncryptedPageStore::readMemo` has to open the sealed bytes with the key, and a new recording must be sealed before it lands in the folder.

My plan is to give the window the `PageStore&` and the `LocalDate` instead of a path. Every access then goes through the store. `hasMemo` decides whether Play is enabled, and a small private `memo()` helper returns `readMemo(m_date, kMemoReadLimit)` when a memo exists. The player and `seconds` then work on `Bytes` rather than a path. One alternative would be to keep passing a path and have the store decrypt to a temporary file first. I prefer not to: plain sound would sit on disk again, and handling bytes keeps the window ignorant of how the store keeps memos. For recording, the window passes store and date to `memoSound().recorder`. `MemoRecorder` then writes into the store's `draftMemo(date)`, which for an encrypted diary records into memory and seals the memo when it is committed.

The edge case that matters is a memo that exists but cannot be read, for example a damaged file or one sealed with another key. `hasMemo` is true, so Play stays enabled, but `readMemo` yields nothing. I treat that exactly like `MemoPlayback::Result::Unplayable`, so the user gets the same unplayable message and `refresh` runs. In `refresh` the total falls back to 0.0 when the bytes can't be had, as it already does when `seconds` fails. `refresh` now reads the memo, and for an encrypted store decrypts it, whenever the window is idle. That is bounded by the read limit and probably acceptable, but worth keeping in mind.

Beyond this file, the header needs the new constructor and members. `MemoSoundEngine`, the Qt engine and the no-sound fallback need their `recorder`, `seconds` and `start` signatures moved to store/date and `Bytes`. `MemoRecorder` needs the store-based constructor, and the callers that construct `RecorderWindow` still need a look. Tests should pin down three things. First, an unreadable memo in the store leads to the unplayable message and a zero total. Second, a readable memo's length comes from its bytes. Third, recording into an encrypted store leaves a sealed memo that `readMemo` opens back to the recorded sound.